When a preset file or a device read carries an input or mic record with a value out of range, nothing brings that channel back to a sane state. A bad frequency, a wrong band type or a zero gain code stays in the image and goes on to the model and the device. The wanted outcome is that any such record can be put back to the same default a fresh document stores for that channel. It should also be possible to build test files out of in-range default records, so that range checking on files can be tested.

Today the data layer can hand out defaults for the system-level records through GetDefaultSystemRecords, and outputs have a table of defaults in g_defOutRecords. Inputs and the mic have no per-record default that callers can use. Whatever reset or replacement the file-reading code needs has to come from somewhere, and an all-zero record will not do: zero frequencies, zero gain codes and zero band types are themselves out of range. The tests are already moving that way. The old all-presets test now fills its images with default records, because a zeroed image would no longer pass a range check.

I will add DefaultInputRecord(int input) and DefaultMicRecord(), declare them next to GetDefaultSystemRecords, and include KTVEQ.h for the frequency tables and EQ codes. Each band is built the way a new filter is packed offline: 0 dB gain code (bypassed), the default bandwidth code, slope 0, and a peak type by default. For inputs, band frequencies come from g_micFreq15 for the first fifteen slots and from g_isoFreq31 after that, indexed by the slot number. For the mic, the first band is a low shelf, the last is a high shelf and the rest are peaks. The crossover is fully open: a Butterworth high-pass at MIN_FREQ and low-pass at MAX_FREQ. Level codes differ: 450 for input 0, 600 for the other inputs, 400 for the mic. The noise gate is 40 and the external level 500 on both. Each record is a value returned by copy, with value-initialisation first, so any padding and unlisted fields are zero.

Names need care. A name field is eight chars and is written the way StringToField writes it: up to seven characters, then NUL bytes. A small CopyName helper does that. The input name is "Music " followed by a digit built from input modulo NUM_INPUTS, so a stray index of zero or more still gives a digit. The mic is "Mic 1". I am keeping these helpers in an anonymous namespace because only these two functions use them.

The g_isoFreq31 index relies on INPUT_BAND_SLOTS fitting within that table, and that needs a look. Tests should check that every default input and the default mic pass RecordRanges::Input (or the mic equivalent), and that a file with an out-of-range record either leaves the device data unchanged or loads these defaults in place of the bad record, depending on the Yes/No answer.